The file dialog singleton is reached through an accessor named `Instance()`, while other editor singletons such as `GuiManager` and `Application` use `Get()`. This mismatch is a small but constant annoyance when writing editor code. File-scope constants are also named inconsistently: some are camelCase or lowercase, like `problemColour` and `red`, and others are PascalCase, like `SplitterLineColour`. Callers should reach the dialog through `FileDialog::Get()`, and file-local constants should follow the PascalCase convention, with no change in behaviour.

In the animation player, `answerOf` and `openFileDialog` reach the file dialog through `FileDialog::Instance()`. `openFileDialog` first asks `GuiManager::Get()` for its config, so two accessor names for the same kind of object sit next to each other. The accessor is being renamed to `Get()`, so every caller has to follow. That includes the animation panel, the top bar's project chooser, the form path field, `AudioPlayer`'s destructor and dialog drawing, and the file dialog tests. All of them only use the reference for `Open`, `Display`, `IsOk`, `IsOpened`, `Close`, `WindowName` and the path getters, so the rename changes no logic. I'll grep for any remaining `Instance()` calls on `FileDialog` to catch callers elsewhere. I could leave `Instance()` as a forwarding alias, but that would keep the inconsistency alive, so I'd rather not.

While I'm in this file, `problemColour` becomes `ProblemColour` so it matches the PascalCase constants used elsewhere, such as `SplitterLineColour`. I'll rename the use in `drawDriverChoice` and in `drawCreateDriverPopup`. In the animation panel, `red` becomes `Red` for the same reason. These names live in anonymous namespaces, so nothing outside the file depends on them. The colour values and the conditions for showing `problem` stay exactly as they are. No new test is needed. The existing file dialog tests, compiled against `Get()`, already check that navigation and answers still work.